When the user adds a store folder, the folder dialog opens at whatever folder was picked last. On a first run that is nothing useful. The store that Windows Live Mail or Windows Mail keeps sits under the user's local application data, and Explorer hides it, so many users cannot find it. The dialog should open there when the store exists and no earlier pick applies, and its title should say which program's store was found and where.

Today CmdAddFolder_Click opens the dialog at WindowSettings::SourceFolder() with the fixed title "Choose Source Folder...". On a first run that setting is probably empty, so the dialog opens wherever the platform default is. I plan to call FindMailStore and use its folder as the start only when the saved folder is empty or is no longer a directory. A remembered choice still wins, which respects what the user did last time. If I always jumped to the found store instead, users who keep a copy elsewhere would have to browse back to it every time. The title comes from StoreDialogTitle, which names Windows Mail or Windows Live Mail and the folder, and falls back to the plain title when nothing is found. Cancelling leaves nothing saved, so the next click starts in the store again.

The test should control LOCALAPPDATA and restore or unset it afterwards, then create "Local/Microsoft/Windows Live Mail" under a temp folder. It clicks the button once and cancels, imports another folder, then clicks again. The browse starts should be the store, the store, then the other folder. The first title should read "Choose Source Folder... (Windows Live Mail store found: …)" with the native-separator path. The test file needs QDir for mkpath and toNativeSeparators.